An empty source is currently treated as having one empty line. It should have no lines at all. The assembler listing of an empty source should then be the END line alone, numbered 0. The one exception is in the editor: a breakpoint on the line the editor shows for an empty text should still produce that single empty line, so it keeps being reported.

Today SplitLines("") returns one empty string. So an empty file counts as one blank line, while "\n" also gives one blank line. That makes "" and "\n" impossible to tell apart, and it gives the automatic END of an empty source a line number that has no real line under it. A final line break ends the last line, so it follows that an empty text has no lines. I want SplitLines("") to return an empty vector. Then the CLI listing for an empty source holds only the END line, numbered 0, and asm exits with 1.

The editor case is the risk. The editor always shows one line, even for empty text, and a user can place a breakpoint on it. The existing "breakpoint in wrong line" report depends on that line existing. So AssemblerLines() for an empty source must return no lines, unless a breakpoint sits on line 1. In that case it should return a single empty line so the breakpoint can still be reported. I'd rather handle this where the editor builds the assembler input than keep SplitLines' old behaviour for everyone. The tests should pin down three things: empty source gives empty AssemblerLines, toggling a breakpoint at caret (1,1) gives one empty line, and the listing text is exact.